When a label's cell list has an entry such as "-1", the compiler treats it as a number that is off the board. The error then says "cell code -1 is not on the board" instead of "is not a cell code". Any two-character entry that is not exactly two decimal digits should get the "not a cell code (row and column, like 23)" error, so users are told the right thing about what they typed. Separately, the wording that names a side label's position should stay the same but be easier to maintain.

Right now each '+'-separated part of a label's cell list is trimmed. It is accepted as a number when its length is 2, ParseInt succeeds and it does not start with '+'. The '+' check shows that ParseInt accepts a leading sign. So a part like "-3" probably parses to a negative value. It then fails IsCellCode and is reported as "not on the board", which is the wrong category: it was never a row-and-column code. I would rather stop relying on ParseInt's leniency and state the rule directly. A part is a cell code only if it has exactly two characters and both are decimal digits. I use std::isdigit with an unsigned char cast, which needs <cctype>, and build the value as tens plus units. That also makes the '+' special case unnecessary and drops the long long with its casts. The range check through IsCellCode, the duplicate check and the push into label.cells keep their current order and messages.

LabelPlace picks its wording from bare literals 0 to 3 in a nested ternary, alongside a separate rows flag built from Side::Left and Side::Right. I'll replace this with a table of four phrases indexed by side and sized by kSideCount. The order must match the current mapping: 0 "left of row", 1 "right of row", 2 "above column", 3 "below column". The output text stays identical. I still need to confirm that the Side enum values really are in that order, and that <string_view> is available here.

Tests should cover "-3", "+5", "a1" and "1x", each getting the "not a cell code" error. "23" should be accepted, "60" should be reported as off the board, and a repeated code should be reported as listed twice. LabelPlace should give the same strings as before for all four sides.